The engine's own hooks, the sequences the machine driver calls, are not set up when the main window installs its hooks during startup. They need to be in place before the panel-related bindings (tool data, project data, project blocks) are wired, so that driver callbacks have something to run from the start. While touching this file, it should also build against the renamed machine UI and project data headers. The error-list popup menu should build its entries with every field spelled out, leaving nothing to implicit defaults.

Right now Norlu::HakenInstallieren starts directly with WkzDatenAnbinden, PrjDatenAnbinden and PrjBloeckeTragen. Nothing in it sets the hooks the engine needs for itself, meaning the sequences the driver calls. Those hooks do not depend on any panel, so the start-up module is the right owner. Its header gets a declaration, StartHakenSetzen, with a comment saying the hooks are installed before any panel exists. I call it as the first statement of HakenInstallieren so later bindings can rely on it. That requires including app/Start.h. I move the app/UnbehandelterFehler.h include up beside it so the app headers stay together.

The machine UI header is now machine/MaschUI.h instead of MaschOberflaeche.h, and storage/DatenSeiten.h is now storage/PrjDaten.h. Other files switch their includes the same way. This file has to follow or it won't compile. Any leftover references to the old names elsewhere still need checking.

In CButFehler_MouseUp, the separator entry was written as MenuEintrag{"-"} and the normal entry as MenuEintrag{text, i}, relying on defaults for the remaining members. I spell out all five fields: -1 for the separator's index, false and false for the two flags, and an empty last member. The real entries keep i. With -1, picking the separator falls into the existing wahl < 0 early return. A test should check two things: the engine hooks are active before the first panel binding runs, and choosing a separator in the error menu does nothing.